The end-of-run save test is meant to simulate a store held for three seconds, but the hold is only released after the save returns. If the save waits on the hold without a bound, the test hangs instead of failing. The hold should end independently.

Right now the test starts a `time` thread that advances `clock_` in small steps for at most three seconds of real time, or until `returned` is set. The hold itself, the open transaction on `holder`, is committed and closed only on the main thread. That happens after `store->onExit()` has returned and the thread has been joined. So the hold does not last three seconds as the comment claims; it lasts exactly as long as `onExit` does. If `onExit` regressed to waiting for the hold to clear, nothing would ever clear it, and the test would hang rather than report a failure through `EXPECT_LT(waited, 2.0)`.

I'll move the COMMIT and close into the `time` thread, after its loop, so the hold ends on its own clock. A wait that isn't bounded then finishes around three seconds and the expectation fails with its message. The thread records the COMMIT result in a plain bool. That is safe to read because the main thread only reads it after `join()`, and the main thread then asserts it. The URL checks that follow are unchanged, and they run after the hold is released.